When one prepared text holds several statements separated by `;`, each statement numbers its `?` from the start on its own, so every statement takes the first inputs. For "UPDATE v SET i=? WHERE id=?; SELECT ?", the SELECT gets input 1 instead of input 3. Inputs should be numbered across the whole text, and `?NNN` should name an input of the text from any of its statements, so multi-statement texts bind the values callers expect.

Today prepareLocked cuts the text with splitStatements and runs numberParameters on each part separately. Each part's count starts at zero, and the cursor hands every lead its first inputs, as many as it has parameters. A later statement can reach a later input only through a `?NNN`. The fix is to number once over the whole text: a plain `?` continues from the highest number given so far, even in an earlier statement. I will keep each statement prepared with compact parameters of its own, $1, $2, ..., plus the sorted, deduplicated list of text inputs they stand for. Writing the global numbers into each statement instead would leave gaps such as a lone $3, which the server probably cannot type.

So I factor the `?` walk into a helper that takes a starting highest number and a mapping to local numbers, and use it twice per part. The first pass collects the inputs and the second writes the text. Prepared then holds that inputs list in place of its parameter count, and the cursor gets the whole text's input count. Tests should pin down repeated `?1` across statements, `?2` before a plain `?`, a `?;` inside quotes, a statement with no inputs, and a text with no statement going whole with count 0.